The grid's user-facing words are hardcoded in Turkish, so a user who picks the foreign language at login still sees Turkish. This covers footer summary captions (Toplam, Adet, En Az, En Çok, Ortalama) and other grid texts such as filter descriptions and the group-by hint. The grid should follow the language chosen at login.

Right now summaryCaption in the grid summary code returns fixed Turkish literals for Sum, Count, Min, Max and Average, and returns an empty string for None. The same pattern repeats elsewhere in the grid: the footer menu's "Yok" entry, the group-by box hint and tooltip, the criteria operators and connectives in GridWidget, and the empty-list text. The app's dictionary translation never reaches these strings, so the grid stays Turkish after a foreign-language login.

I'll route every grid string through one central grid text lookup, keyed by an enum, with a switch that picks Turkish or the foreign wording. Login sets it right after LoadDictionary, based on LangForeign. For summaryCaption I only swap each literal for its lookup and keep None returning empty, because the footer supplies its own "no summary" text. A test should check that each kind's caption switches with the language setting, and that the Turkish wording stays the same by default.